When the credential store refuses to work, for example because a directory in or above it is owned by another user or writable by group or others, the store knows exactly which path it refused and why. That explanation gets lost on the way to Python: the raised exception carries only an error code and a generic message. A user then sees a bare failure with no hint of what to fix. The exception should carry the platform's own account of the failure, naming the directory and the fault, so it shows in a traceback. It should not repeat text the message already contains.

Today every failure path in this layer reduces a `PlatformError` to its code. `take`, `check_status`, `buffer_bytes`, the waits in `check_availability`, `verify_consent`, `delete_credential` and `check_support`, the Base64 encoding in `enrol_credential`, and the copy in `sign_opened` all do `error().code()` and return that. The results are `std::variant<..., CredentialErrorCode>` or `std::optional<CredentialErrorCode>`, so whatever text the platform attached to the error is dropped. The store reports an unsafe directory through a `TextErrorInfo` on the error, with messages of the form "unsafe <what> <path>: <fault>". That text never reaches `credential_failure` on the Python side.

The obvious fix is to widen every result type to carry a string next to the code. But those types run through the whole API: `EnrolmentResult`, `SigningResult`, `ConsentResult`, `SupportResult`, and the optional returned by delete. Widening them would touch every caller for a detail only the error reporter needs. Instead I'll route each failure through one helper, `failure_code`. It records the code, and the attached text if there is one, in a thread-local slot, then returns the code as before. The result types and their callers stay as they are.

A new function, `take_failure_text(code)`, declared in the header, hands the text back once, and only when its code matches the code being reported. Keying on the code keeps a leftover text from attaching itself to a different failure. Taking it once, via `std::exchange`, keeps it from showing up twice. Thread-local storage matches how the calls run: the failing call and the reporter run on the same thread, and concurrent callers on other threads don't overwrite each other.

I'll keep only text the platform attached itself, found by a `dynamic_cast` of `error.info()` to `TextErrorInfo`. The system's generic text for a code adds nothing the code doesn't already say. Each failure overwrites the slot, clearing the text when none is attached, so an earlier text can't outlive a newer failure that went through the helper. A non-success status returned by `check_status`, or the 0 that `take` returns for a null object, doesn't go through the helper and sets nothing. Those paths were never platform errors carrying text, so that's fine.

On the Python side, `credential_failure` asks for the text after setting `code` and adds it with `add_note`, so a traceback shows it under the message. It skips the note when the message already contains the text. It decodes the text as UTF-8 with "backslashreplace", because a path may not be valid UTF-8 and shouldn't raise a decode error while an error is being reported. If making the note string or calling `add_note` fails, that error is returned through `fetch_error`, the same way the `code` attribute failure is handled.

For tests, the store's side is pinned by the parameterised unsafe-store cases. They check that load, create, contains and remove are refused with "unsafe <what> <path>: <fault>", and that the store is left as it was. On the binding side, a test should check that a refused operation raises with a note carrying that text. It should also check that the note appears only once, that it is absent when the message already includes the text, and that a second, unrelated failure with the same code doesn't pick up a stale note.